The Windows image panel should show the same composed picture as the Qt one: its image over what lies beneath it. That picture should be reused from paint to paint and rebuilt only when something it depends on changes, and a paint should cover just the area asked for.

The Qt ImagePanel builds its picture in ComposedPicture. It fills with the button face, copies in the enclosing panel's picture, and then lays the premultiplied image over it in tiles. It caches the result under a key of the face colour, the enclosing panel's composition count, the position, the size and ImagesSet. I am moving that composing into a shared piece that works on plain pixel rows (PixelRows) so the Windows side can use it too. Qt then only views the rows as an image for its painter, without a copy. The Windows Gadget needs its own ImagesSet counter and a PanelPicture member to hold the cached picture.

SetPanelImage has to bump ImagesSet. Setting the same Pixmap pointer again would otherwise leave the key unchanged and serve a stale picture. PaintPanel also needs a rectangle: rcPaint for WM_PAINT, and the whole client rect for WM_PRINTCLIENT, since that message has no paint region. Nested panels should probably key on the enclosing panel's composition count, as the Qt side does. A test should check that re-setting an image recomposes the picture. It should also check that moving or resizing a panel invalidates the cache, that a nested panel shows its encloser's picture beneath, and that an empty panel is handled.